Creating a project accepts names that cause trouble later. Names with leading or trailing spaces, a trailing dot, a leading dot, only spaces, or characters like "?" or ":" are taken as they are. The folders they make are invisible, cannot be copied to Windows, or do not match what the user typed. All of these should be refused with the existing "invalid name" message (105), and nothing should be created. Ordinary names like "v1.2" or "#1 (old) & new" must still work. Separately, when project folders differ only in letter case, search should pick the one whose name matches exactly.

Today Create_Project runs its checks in a fixed order. An empty name gets 107, a name already in use gets 106, and a name that is structurally invalid gets 105. That last group covers "..", ".", path separators, absolute paths and over-long names. Everything else is left to the file system. The test UnusualButLegalNamesAreTheFileSystemsBusiness states this policy outright: "Plant?" and "a:b" are expected to succeed. The first test even creates " Plant A " with its spaces and checks that Project_Name keeps them. On a case-sensitive Unix disk that works. But the folder cannot be moved to Windows, where "?", ":" and trailing dots or spaces are not allowed. A leading dot hides the folder. A name made only of spaces shows as blank in the list and the label.

I want to widen the 105 group rather than trim or rewrite names. Trimming would be the tempting shortcut, but then the name used differs from the one typed. Worse, "Plant " would fold into "Plant" and turn an invalid name into a 106 clash the user never asked about. So "Plant " and " Plant" must both get 105, not 106. For the same reason "   " should get 105, not 107: the emptiness check probably looks at the raw string, and a name of blanks is not empty, only unusable. Refusals must still leave the tree untouched, which the existing Tree() comparison already covers.

The edge cases need care so the rule is not too broad. A dot inside a name is fine: "v1.2" must pass, while "Plant." and ".hidden" fail. Punctuation that Windows accepts, such as "#", parentheses and "&", must stay legal, as must non-ASCII like "Zürich". "PLANT" alongside "Plant" stays legal. The second "PLANT" still hits 106, so the duplicate check keeps its current behaviour. The first test should switch to a plain "Plant A", because the padded name is now refused.

The second issue is Search_Open_Conf. Right now it returns the first case-blind match. In {"alpha", "PLANT", "plant", "zeta"}, asking for "Plant" yields 1. On a case-sensitive disk, three folders "PLANT", "Plant" and "plant" can all exist. The Open dialog then preselects the wrong one, and pressing OK could switch the user away from the project they actually have open.

The fix is to look for an exact match first and fall back to the first case-blind match only when there is none. That keeps the older behaviour for callers relying on case-insensitive lookup, like "ZETA". A single case-blind pass that kept the last match, or sorted differently, would be fragile. Prefer-exact is what the user means. Empty input and an empty list stay at -1, and a prefix like "plan" stays -1.

The tests should pin each of these down. With SL = {"alpha", "PLANT", "Plant", "plant", "zeta"}, "plant" gives 3, "Plant" gives 2 and "PLANT" gives 1. "pLaNt" gives 1 as the first case-blind hit, and "ZETA" gives 4. In the refusal table I add ".hidden", "   ", "Plant ", " Plant", "Plant.", "Plant?" and "a:b", all expecting 105. The legal-names test uses the new examples. The Open dialog's preselection between Plant, plant and PLANT probably deserves a window-level test too, since that is where users feel the difference.